Starting the game with sound costs more than it should. Every sound gets converted as it loads, even though the game's sounds already share one format, so start-up burns CPU time. Shutting down sound also stalls noticeably, which slows tests and scripted runs that use SDL's dummy driver. On machines without a sound card, ALSA prints about ten lines of noise to stderr, and the real reason sound is off goes unreported. I want cheaper start-up and shutdown, a single clear stderr line when there is no sound, and playback that sounds the same as before.

Right now dsInitialize opens the mixer at a fixed 44100 Hz, stereo, with 2048-frame chunks. It calls Mix_OpenAudio, which lets SDL pick the device format. add_buffer hands every WAV to Mix_LoadWAV_RW, which converts the samples to whatever format the device ended up with. The game's sounds are not at 44100 Hz, so every load pays for resampling and format conversion. The start-up benchmark records wall-clock times, and I'm adding user and system CPU time to it because that number is steadier on a busy machine. CPU time is where this waste should show up.

The fix is to turn the arrangement around. I'll open the device at the game's own sound rate and channel count, zv::SOUND_RATE and zv::SOUND_CHANNELS from a shared header. I'll pass no allowed changes to Mix_OpenAudioDevice, so SDL converts the final mixed stream for the hardware once, rather than each sound separately. Then a sound that is 16-bit PCM with the device's rate and channels can be copied as it is and wrapped with Mix_QuickLoad_RAW. The match has to be exact: PCM format tag 1, 16 bits, a device format of AUDIO_S16LSB, the same rate and channels, and a data size above zero that fits a Uint32. Anything else still goes through the converting loader, so odd files keep working. Mix_QuickLoad_RAW does not copy, so the Buffer has to own those bytes in a vector next to the chunk. Buffers live behind unique_ptr, so the bytes stay where they are when the buffer list grows.

I'll move the WAV parsing that add_buffer already does into a shared read_wav_layout helper, because I now need the format tag, bit depth, channels and data offset as well as the rate. source_rate keeps its old meaning: the parsed rate if it is no more than FREQUENCY_MAX, otherwise 0. With a rate of 0, set_frequency should fall back to the rate the device actually opened at, kept in a new d.rate, rather than a constant that may no longer match.

Closing the device waits for roughly three mixing periods. A 512-frame chunk keeps normal latency at about 23 ms. When SDL reports the "dummy" driver, I'll use 128 frames so shutdown in tests and scripted sessions is quick. For the ALSA noise, I'll call dlopen on libasound with RTLD_NOLOAD after the audio subsystem starts. That only succeeds if SDL has already loaded ALSA, and then I install an empty handler through snd_lib_error_set_handler. The handler lives in this library, so before it can be unloaded ALSA must get its default back. Both dsTerminate and the failure path in dsInitialize call the reset and then dlclose. Each failure prints one "zorvane: no sound:" line with SDL_GetError.

Some edge cases matter. On a big-endian host the device's native S16 is not LSB, so the raw path is skipped and conversion happens as before. If the mixer's actual spec differs from the request, the raw path is skipped for that reason too. A WAV that fails to parse goes to the loader with no layout information and a source rate of 0. Calling hush_alsa twice is harmless because it checks d.alsa first.

Tests should check several things. A matching 16-bit PCM file's chunk must hold exactly the data-chunk bytes. A file with a different rate or channel count must still load through conversion. set_frequency with no known source rate must use the device rate. Under the dummy driver, init and terminate must repeat cleanly. Init failure must return 0 and print the single stderr line.